Tests built on the fake link factory keep pointers to every link a claims object opens, but those links do not reliably outlive the engines that use them. Tests need to inspect the fake links even after the engines are destroyed, without reading freed memory or deleting anything twice.

Today the factory creates each FakeLink with new, records it in `made` under its port, and calls `onMade`. Nothing owns it. As I understand the engine, it deletes a link it is given when that link has no owner and leaves an owned link alone. That probably means that once an engine goes, the pointers in `made` dangle, and any later check on those links is unsafe. Cleaning up with qDeleteAll in a FakeLinks destructor does not fix this, because the engine may already have deleted them, which would be a double delete. Changing how the engine cleans up would alter production behaviour just to suit the tests.

So I give FakeLinks a QObject `keeper` member and parent each new link to it as it is made. The engine then leaves the links alone, and Qt deletes them when the FakeLinks object is destroyed. A QObject member makes FakeLinks non-copyable. That is acceptable, because `factory()` already captures `this`. Declaration order also matters. The keeper goes last, so it is destroyed before `made`, and `made` only holds raw pointers. Tests have to declare FakeLinks before the engines that use it, so that the engines go first. A test should destroy an engine and then still read the link's state through `made[port]`.